On the handheld's terminal screen, choosing a serial device by typing its path into the port list does not work well. The list starts at "COM1:", and it is not clear that typing will replace that text rather than add to it. A long path like a /dev/serial/by-id name also does not fit the narrow field, so the user cannot see what they typed. The typed path should replace "COM1:" and be the exact path that gets opened. If the port cannot be opened, the error box should name the whole path and give the cause.

Today the renderer treats an editable drop-down like a plain one. It calls PutClipped on the combo's text for width minus one cells, since the last cell holds the ▼. It keeps no caret, does not scroll, and has no reverse video. A plain kEdit does all of these. It clamps the caret, scrolls to keep the caret in view, and draws the text in reverse while anchor is 0 and the field is focused and not empty, to show that the next character replaces everything. On a 32-column handheld screen, a path like /dev/serial/by-id/usb-Receipt_Printer_Adapter-if00-port0 gets cut off. The user also gets no sign that "COM1:" is selected and will be replaced.

Rather than copy the edit logic into the combo case, I plan to move it into a single DrawEditText helper. It takes the rectangle, a width, a password flag, the text, the base attributes, the focus state and the ControlView. The kEdit case calls it with the full width. An editable combo calls it with width minus one, so the ▼ stays in its cell. Non-editable combos keep the current PutClipped path. While moving the code, I also want to underline the empty part of the field, so an empty edit still shows where it sits. I also need to update the comment on ControlView::anchor to say that for edits, 0 means all is selected. The host probably also has to set that anchor whenever focus arrives in a field, whether by Tab, BackTab or a refused OK. That needs a look and its own TerminalHost test. The test should type into a number edit, the port list and a short edit, and check that only the first character after each arrival sees the text drawn selected. It should also check that Left clears the selection.

For the main dialog I want an end-to-end test at the handheld size. It uses a BufferScreen of 32 by 20 and a TerminalHost built with the handheld resources. The fake devices are set to fail every serial open with kNoSuchDevice. The test presses Tab to reach the port list, types the path, then presses Tab, Tab and Enter to reach the settings button. It then checks two things: the first opened path is exactly the typed path, with nothing left over from "COM1:", and the one message box reads "Port Open Error!!!" followed by the full path and the no-such-device explanation.

One detail: keys typed during the printer wait are dropped. So the answer to the box (Enter) and the Esc that leaves the dialog must be queued from the host's Emit when the message box event arrives, not pushed up front. The dialog should then end with IDCANCEL.